Appending a batch of log lines or inspector frames to the window's lists is slow. Each new row is announced to the view separately, and the view's header goes through all of its rows on every announcement. Batches of up to a thousand rows should instead go in with one removal and one insertion. Selection and scroll position must still be kept, unlike the full reset used for larger bursts.

Today FrameLogModel::Append walks the incoming lines one by one. For each line it asks FrameLogBuffer::DropsFor how many of the oldest lines will go, wraps that in beginRemoveRows/endRemoveRows, and then wraps a single-row Append in beginInsertRows/endInsertRows. FrameInspectorModel does the same per frame through its single-frame Append. That means up to a thousand removal and insertion signals, and the header rescans all rows for each one.

I want one drop count for the whole batch. RecentBuffer::DropsFor already sums bytes against the byte bound, so I give it a count as well. The entry test changes from `size_ - drops >= max_entries_` to `size_ - drops + count > max_entries_`, which is the same condition when count is one. The count only holds if the batch fits the limits by itself. Otherwise the later Adds in the batch would push out its own earlier lines, and a single removal of the old rows followed by one insertion could not describe that.

FrameLogBuffer gets a DropsFor over a whole buffer. Its Append now adds every line directly, and the single-index Append goes away. FrameFactsBuffer needs the same whole-buffer DropsFor, and the inspector has to return early on an empty batch so it never signals an empty row range.

The RecentBuffer test should add entries in batches of one, three and two, falling back to one at a time when a batch exceeds the bounds. For each batch it should check that the predicted drops equal the actual increase in dropped().